Opening the assessment tool builds the five child and adolescent pages, with their hundreds of answer controls and grids, in every mode, including adult-only and elderly-only openings that never show the child tab. This makes those openings slow and heavy. The child pages' questions should be built only where the mode shows the child tab. The tab's page frames should still stand in every mode. Any road that reaches the child pages in another mode should find them built and behaving as they would unanswered.

Right now buildChildTab creates each page frame and fills it at once with buildChildPage(k), whatever the mode. The adult ratings and the elderly questions already avoid this: their frames stand in every mode, their contents are built only when ModeShows says the tab is visible, and a road that reaches them otherwise builds them first. I want the child pages to follow that same pattern. The header will have buildChildPages(QTabWidget*) to fill all five frames, fillChildPage for one page, ChildPagesReached to build on demand, and a childPagesBuilt_ flag that each loading resets. The page frames and the currentChanged hookup stay in buildChildTab, so the tab count stays at five and the save of the page left keeps working. Form_Load's scroll-to-top over kChildFrames has to skip its work when nothing is built. Every save or fill path that touches child controls probably needs ChildPagesReached first, and I still need to check each one. Each page's content should report its design size as its size hint, so that the layout doesn't compute every question up front and the window keeps its height.

The tests should check that each mode builds child widgets only where the child tab shows (X and A), that the tab still has five pages, and that non-X openings stay under 1,500 widgets. They should also check that switching an adult or elderly window to "A" and saving writes the same child rows as an untouched child window, leaving out the page I dates, and that the grids come out laid out.